Arithmetic-coded JPEGs can currently tie up the decoder. When a scan's bytes run out, the arithmetic decoder keeps reading from zeros. So a few kilobytes with refinement scans, or a large sequential arithmetic photo with almost no data, can cost seconds of decoding. Such files should be refused before decoding starts. Real, detailed arithmetic-coded photos, such as a 12-megapixel one, must still open.

The hostile-file table already covers memory and block-count limits, including a Huffman file whose 255 scans ask for 25 million block decodes. Arithmetic coding is a different problem. The cost is not the number of blocks but the number of decisions. An exhausted arithmetic scan keeps deciding on zeros through every coefficient of every block, so the byte-size reasoning used for Huffman does not bound it. The opening cost therefore needs a decision estimate: a worst case per block, which depends on each scan's spectral range and whether it refines, multiplied by blocks. To get that, the marker walk has to return each scan's spectral start, spectral end and refinement flag, not just component ids. A sequential file should be charged 64 coefficients per scan whatever its header claims.

I'll add two hostile rows. The first is small refinement scans (1992 with 256 scans). The second is a 6000-size sequential arithmetic photo. The tests should pin down both sides: the hostile rows are refused, and a noisy 4000×3000 arithmetic photo still opens, staying above the decision floor.